In the uncertainty (mc) parameters, keys must be written as job keys by position, like "species[1].half_life". Fit already accepts species by name. Users want to write "species.PCE.half_life", "wells.SW-1.x" and the like, in parameter names and in ratio_to, as well. That is clearer and survives reordering of lists.

Right now the parameter reader takes each name in the parameters table literally as a key. It checks it with job.has and refuses unknown ones. ratio_to is treated the same way. So a name-based form like "species.PCE.half_life" is rejected as "the job has no value". Fit gets around this with its own speciesKey helper, but that helper only knows species. I'd rather have one mapping on JobDefinition, keyOf, that resolves species, sources, wells and control_planes by name, and have both fit and mc use it. The uncertainty reader only sees a JobUnitsOracle, not the definition, so the oracle gets an optional keyOf function. When it is empty, names stay keys, which keeps existing oracles and tests working.

Both the table key and ratio_to should be run through keyOf before has. keyOf returns the name unchanged when nothing matches, so the error messages still quote what the user wrote in that case. Every place that builds a JobUnitsOracle from a definition probably needs to set keyOf; that still needs a look. A test should pin down the by-name cases, names containing dots or spaces, unknown species, and unknown sub-keys falling through as-is.